The noise test that looks for one-pixel-thin places in a binarised Aztec-style image runs one 32-column window at a time. Each window walks the rows of bytes again and takes at most 127 rows, because it counts in 8-bit lanes. That makes the wide path slower than it should be on wide images. The test should give each 32-column block of a block row its thin-place count in one pass. The counts must match the per-pixel and narrower forms exactly.

Today ThinPlacesWide takes byte rows, a column and a row range. Each lane counts the directions in which its pixel equals a neighbour, and the thin places are what is left of two per pixel. It works on one 32-pixel window per call and keeps its counts in 8-bit lanes, so it is limited to 127 rows. It also needs lane bounds so that edge blocks are counted only in part. For a whole block row the caller calls it once per block and reloads the neighbouring bytes every time.

I want to split the work in two. LightBitsWide packs binarised rows (each pixel 0 or 255) into 32-bit words, one bit per column, and leaves the bits past the last column at zero. ThinPlacesBitsWide then compares neighbours with shifts and XORs on whole words and gives counts[b] for every block b at once. It counts only rows 1 .. rows - 2 and columns 1 .. cols - 2. This replaces the lane-range arguments: the edges are handled by where the pixels lie in the image, not by the caller.

It reads one word before each row, and past the row up to the next multiple of eight blocks plus one more word. So the buffer in T_AZ_Options has to be sized to match: a stride of (blockCols + 7) / 8 * 8 + 8 words, and 34 rows, which is a block row's 32 rows plus the rows above and below it. Packing needs at least 32 columns, so the test skips narrower widths. The test should pin the counts to a per-pixel count at block edges and at the image's first and last columns, for widths that are not multiples of 32. The header now needs cstdint and cstddef for its types.